At present the main window opens at a size derived from the form's 430 × 298 dialog units, plus the menu bar. It does not remember where the user left it. On a 1024 × 768 screen, or on a large one, it can come up clipped or at an awkward size, and it can be shrunk until page controls get cut off. The main window should open whole at first start and stay big enough to show every page's controls. On later starts it should return to the place and size it was closed at. The link menu also needs a "compare and download parameters" command.

Today the constructor in CMainFrame resizes the frame with DialogUnitsToPixels(DialogFont(), QSize(430, 298)) plus the menu bar's height. That size ignores the screen, and nothing puts a floor under it, so the user can squeeze the window until controls are clipped. closeEvent shuts down the link and hides the monitor list. It saves nothing about the main window, so every start begins from the same computed size.

I'll set a minimum of kMinimumSize (960 × 640) from the header, bounded to the primary screen's available geometry so a small screen can still hold the window. If there is no primary screen I fall back to the plain constant. Then I hand placement to a restore helper, RestoreMainWindowPlace, with kFirstSize (1280 × 860) as the first-start size. In closeEvent, after ShutDownLink, I call SaveMainWindowPlace. I chose that over reusing the monitor list's COM keys: the main window gets its own WINDOW section and also records maximised state through normalGeometry. Those helpers sit beside the reworked RestoreWindowRect, which now rejects places that lie on no screen. The same check should cover the main window when a monitor has been unplugged.

I also add a separator and ID_COMPARE_DOWNLOAD to the link menu. The view routes that command to OnCompareDownload. Tests should pin down three things. A first start shows every control unclipped. The minimum size holds. After a move, close and restart, the window comes back at exactly the same geometry.